The engine's command line is crude. It treats "-v" as the version flag and takes any other first argument as a config path. There is no help text. A typo like "--verbose" is taken for a file name, and extra arguments are silently ignored. It would help to validate a fab config file without starting the service, via `radadodev --check FILE`, and to print usage on `--help`. Misuse should give a clear message, the usage text on stderr, and exit status 2. Also, when an explicit config fails to load, the engine falls back to defaults. Tests then run against those defaults and report misleading faults. They should refuse as after a failed reload.

Right now `main` checks only whether argv[1] is exactly "-v". Otherwise, when argc is at least 2, argv[1] is the config path, and anything after it is dropped. Because of that, "--verbose" becomes a file the engine tries to load. When `loadFabConfig` fails for an explicit path, the code calls `initFabConfig`, keeps the path for `reload`, and carries on serving. From then on nothing marks the server as running on defaults, so a measurement runs against default limits and reports faults that have nothing to do with the user's file.

I plan to put argument parsing in its own unit. It returns an options struct holding an action (print version, print usage, usage error, check config, serve), an optional config path and a fault text. `main` then becomes a switch. The alternative, adding more strcmp branches inline, would keep growing and couldn't be tested apart from the binary. For a usage error I print "radadodev: <fault>", adding the quoted offending word when the parser has one (stored in configPath), then the usage text to stderr, and return the usage exit code. The tests expect that code to be 2, and expect stdout to be empty.

`--check` should reuse the same validation the loader does. Since the loader's section parsing is moving into shared config units anyway, a `checkFabConfigFile` can report each problem as an "ERR:" line and finish with "is valid" or "is NOT valid". I run it after the console buffer is set up so its output goes through the same path, flush, and return its status: 0 when valid, 1 when not. It has to return before `srand`, `lxi_init` and the proxy start, because a check must serve nothing. The test asserts that "start proxy service" never appears.

For the degraded start, I record `configLoaded = false` in the explicit-path failure branch and, after `initProxyServer`, set `gProxyServer.configState = CONFIG_RELOAD_FAILED`. That reuses the refusal a failed reload already produces ("配置文件载入失败!"), so I don't invent a new state. The missing-default path still returns -1 as before. Instrument checks seem to go through a separate path: the test expects "check generator" to say that no address is configured rather than the load failure. I still need to confirm that the measure commands handle an empty generatorIP that way.

The tests should pin down several things. `--help` must exit 0 and start with "usage: radadodev [FILE]" while mentioning "radadodev --check FILE". An unknown option, too many arguments, and a bare `--check` must each exit 2 with the exact fault line followed by the usage text. `--check` must pass on the sample config and fail on one whose refRssi falls outside the min/max power range. After an unreadable explicit config, measure and aging must refuse while `reload` still answers.